The inlet and outlet port profile G-code files are never written. During the CNC save sequence, the program offers the X/Y and pocket-milling files for each port but skips the G-code file, so users cannot get G-codes for milling the ports. Both port G-code files should be offered and written in order, after each port's pocket file, with the usual save-dialog titles in both languages.

Right now the writer table indexed by cnc_file_kind has null entries for inlet_gcode and outlet_gcode, and the writer-order test checks that has_cnc_writer is false for both. I'll add a port G-code writer for each side. Like the other G-code writers it keeps no saved path. It builds its lines from the port design, the file boxes for that side and the file settings. The text table needs titles, section names, depth notes, the datum line and the tool up/down comments. The outlet's German tool comments have a blank before the closing "//", so a test should fix that exact text. The order test then expects 13 runs instead of 11, two more save titles, and a writer for every kind.

The new G-code tests need the same setup that this port-profile test file keeps in its anonymous namespace: write_port_file, ports_ticked and worked_ports, which designs the worked rotors with ports and sets the decimals and project name. I don't want to copy these, so I'll move them into a shared port_fixture.h that pulls in the cnc and performance fixtures, and include it here. Because they live in a header, they probably need to be inline. worked_ports calls EXPECT_TRUE, so the header needs gtest, and its default of 4 decimals must stay. The local points_from helper stays in this file. The cnc_outputs and line_file includes should be supplied by the fixture or not needed here, but I'll confirm the file still builds.